When a picture is played into a pixmap that is larger than the window, the drawing gets cut off at the window's edges. This also happens while drawing into a picture that is recording. With no clip set, drawing should be limited by the pixmap's or picture's bounds, not the window's, so playback lands everywhere it should.

WLimitClip intersects the current port's clip with a rectangle. When WGetClipRect reports no clip, it falls back to WGetRect(w), which gives the window's rectangle. That is wrong when a pixmap or picture has been opened in the window's place with IOpen. The port rectangle is then the target's bounds, and gDrawState already holds those in `bounds`. Picture playback probably limits its clip through this function, so anything past the window's extent gets cut off inside a bigger pixmap.

My plan is to use gDrawState.bounds only when gDrawState.window is this window and there is a nonzero target whose IKindOf is not kImageWindow. In every other case it falls back to WGetRect. I need to check that bounds is in the same coordinates as the WGetRect result. The header comment should say the port rectangle is the target's bounds. A test should play a picture into a 400×300 pixmap at an offset past the window and check that pixels there are drawn. It should also compare direct drawing against playback at the picture's own frame.